Printing to a PDF file fails without a word today. If the disk is full, the folder is not writable, or the file cannot be written whole, the job simply reports false, and the person is left thinking the printout was saved. A refused printer job is just as silent. I want a failed job to say why, after a beep, in plain words: which file could not be written and the reason (a full disk, no permission, a missing folder), or which printer refused the job. The PDF should also not depend on free space in the temporary folder.

Today `PainterGraphics::send` paints straight to the printer when there is no output file and returns whatever `paint` returns. For a PDF it creates a `QTemporaryFile` under `QDir::tempPath()`, points the printer there, paints, puts the person's file name back, reads the temporary file, and hands it to `deliver`. `deliver` checks `isWholePdf` and then calls `files::writeFileOrDevice`. Every step ends in a bare `false`, so the caller knows something went wrong but not what. There is also a second problem: the draft goes to the temp folder. A full `/tmp` makes the job fail even when the target disk has room, and the reason for that failure is lost too.

So I am giving `Graphics` a `failure()` string alongside `finish()`. `PainterGraphics` fills it through a small `failWith` helper that stores the message and returns false, which keeps every exit a single line. A free function, `tellPrintFailure`, beeps and shows the message through `messages()`, and returns whether there was anything to tell. For the printer case the message names `m_printer->printerName()`. For the file case, `fileFailure` builds the sentence from `files::reasonOf`, which turns an errno into wording like "the disk is full". That only works if `writeFileOrDevice` hands back the errno, with 0 meaning success, instead of a bool. I am changing it that way, and its other callers need a look so they do not read the result upside down.

To stop using the temp folder, I am making the draft with `memfd_create` and pointing the PDF engine at `/proc/self/fd/N`. The draft then lives in memory, nothing is left behind on disk, and the only disk write is the final one. That final write is the one whose errno we report. I could have kept `QTemporaryFile` and only reported errors, but the cause of a temp-folder failure would still point at the wrong disk. This does tie the code to Linux, which the rest of the platform layer's use of sys/ headers, being POSIX, does not. I open the fd with `QFileDevice::DontCloseHandle` so the scope guard is the only thing that closes it.

A few edge cases need care. If `memfd_create` fails, `errno` must be read straight away. If painting fails or the bytes are not a whole PDF, there is no errno to report; since the draft is in memory, I report `ENOMEM` ("there was not enough memory"), which is the likely cause. The output file name has to be restored before the final write, so the printer keeps the person's choice for the next job.

Callers of `finish()` probably need to call `tellPrintFailure` when it returns false. Tests should cover these cases:
- writing to a read-only folder shows the file name and "you have no permission to write there";
- a device that reports ENOSPC gives "the disk is full";
- a successful print leaves `failure()` empty;
- a job that reports no failure makes `tellPrintFailure` return false without a beep.